The virtual time source records every port change in its trace, and nothing stops that trace from growing during a long run. The workbench keeps its own ring, so for it this trace is wasted memory. The workbench trims it from time to time against a size limit, which is a workaround. A host that keeps its own trace should be able to switch the built-in one off cleanly.

Today CVirtualTime always appends to m_trace whenever Sample sees a port byte differ from m_lastPorts. The only way to bound it is ClearTrace. So CWorkbenchSession checks Trace().size() against SIM_TRACE_LIMIT at the top of RunUntil and clears it when it is over. Between those checks the trace still grows without end, and the work of building it is wasted because the workbench samples into its own ring from m_onMs. I want a tracing switch on the time object, on by default so other callers are unaffected. Sample returns early when it is off. Toggling it also calls ClearTrace, so the baseline restarts from the present values rather than a stale snapshot.

The workbench then turns it off once in Start, right after it creates the machine and before Startup. The limit constant and the periodic trim in RunUntil go away. One thing still needs a look: whether anything else reads m_lastPorts or assumes Sample keeps it current while tracing is off. Re-enabling tracing clears the trace, which should reset that baseline. A test should pin down that with tracing off the trace stays empty across changing ports. It should also check that after turning tracing back on, the first entry reflects only changes made after that point.